New asks about unsaved changes too late. Today the project information window and the whole wizard run first, and only the wizard's OK asks whether to drop the edited unit. Answering No there throws away everything the user just typed. The question should come once, before any window of New. No or Escape should leave everything untouched. A wizard left without OK should restore the unit, its family and the project texts exactly. This sequence also needs to be testable without the real windows.

Right now MainWindow::mnuNew_Click copies m_ into before, runs frmInfo().exec(), and then calls ShowNewUnitWizard. The wizard's WizardHost carries two callbacks: the family switch through mnuU_Click, and a MayReplaceUnit(before, prompt_, UnitReplacement::NewUnit) check that runs at the wizard's OK. If nothing is built, m_ = before is restored. If a unit is built, the window itself clears the changed flag, names the project in the caption and calls Drawing. The question therefore follows both windows. The whole sequence lives in the GUI class, so no test can reach it.

I want the sequence in a core function, mnuNew_Click(Model&, Prompt&, NewProjectWindows&), in shell/NewProject. It asks MayReplaceUnit first and returns false on No or Escape without showing anything. It then shows the info window and the wizard. If the wizard builds nothing, it puts the model back; otherwise it does the clear, caption and drawing steps. NewProjectWindows is a small interface with ShowProjectInfo and BuildNewUnit, so tests can record the order with a fake. Probably a plain Model copy does not restore everything the wizard's series switch touches, such as family state or the project texts typed on the way. The restore in the core needs a look at model/ModelSnapshot.h rather than reusing the assignment. In the window, std::function adapters wrap frmInfo and ShowNewUnitWizard. The WizardHost loses its replace-check callback, so the wizard's side has to drop that member too. The ended_ check, the redisplay on failure and SelectCurrentRow stay in the window.

Tests should cover three cases. With an edited unit, answering No asks one YesNo question and shows no window, leaving the edit intact. A wizard left without OK, after switching to roof fans, restores the sectional family, the checked menu, the old project text and the changed flag, with zero or one prompt. A built unit ends with no unsaved changes and the new name in the caption.